Backups of uninstall entries are saved only in our own backup format, so a user who wants to bring an entry back without this tool, or look it over in regedit, can't. Each new entry backup should get a .reg copy beside it, and a backup should never exist without that copy.

Today Backup_Create reads the entry below the uninstall key of `source` and writes a single backup file. CreateBackupOfTree picks the first free numbered name, writes the header at the start and keeps the file. The fix is to write a .reg twin from the same tree right after the backup file is closed, and to call file.Keep() only once the twin is also written. That way a failed twin removes the half-made backup as well. A free number now has to mean that neither the backup nor its twin exists, so tryCreate checks the twin path with GetFileAttributesA before it tries the create.

The header comment must then say that a failed write of either file fails the call. Leftover sets get their own twin too, but there it is only a regedit copy. If it can't be written, it is deleted rather than failing the set. Tests should cover a taken twin name being skipped, and a failed twin leaving no backup file behind.